The AVX-512 Doppler vector path runs slower than it should in its hottest loop. For every prepared row and every window column, it goes over all the rows of the group and tests each one to see whether that row's window holds the source row, skipping it when not. That test sits inside the innermost loop and runs once per row, per column, per source row. I want that per-cell test gone, with the results staying exactly the same: same sums, same order of additions, and nothing changed about how callers use the function.

Right now dopplerVectorsAvx512 takes each source row yy from ya to yb and works out j0 and j1, the rows of the group whose windows include yy. It clamps them with MP_imax(0, yy - y - r) and MP_imin(Rows - 1, yy - y + r). Then it loops dx from -r to r, loads the L, R, G and B planes, and goes over j from 0 to Rows - 1. Each j outside j0..j1 is skipped with a continue. Rows is a template parameter, so the compiler may unroll the j loop, but the bounds are only known at run time. Every unrolled step therefore keeps a compare and branch, for every column of every row.

The fix I want is for the bounds to be compile-time constants when the inner loop is built. Only a small set of (j0, j1) pairs is possible, since both lie in 0..Rows-1 with j0 <= j1. So I can send the runtime pair to one of a set of fully specialised loops. I'll pull the cell loop out into a template with J0, J1 and Rows as parameters, marked always_inline and MP_MORPH_AVX512 like the code around it. In that template the j loop runs from J0 to J1 with no test at all. A second template walks the pairs by recursion: it holds J0 and tries each J1 from J0 upward until it reaches Rows, then moves on to J0 + 1. At each step it compares the runtime pair with the current one and calls the matching cell loop. It uses if constexpr so the recursion stops cleanly. The branching then happens once per source row, not once per cell.

Another way would be to just clamp the j loop to j0..j1 at run time. That removes the test, but the loop then has variable bounds and the compiler can no longer keep S, S0, S1 and S2 for each j as fixed registers. Full unrolling with constant indices is what keeps those accumulator arrays in zmm registers, so I want constants. A switch written out by hand would work too, but it would have to be redone for each Rows, and the recursive template adapts by itself.

Edge cases. The search has to cover every pair with 0 <= j0 <= j1 < Rows. The clamped values always satisfy that as long as yy lies within y - r .. y + Rows - 1 + r. That should hold if ya and yb are the outer window bounds, which is worth checking against where they are set. If some pair were ever missed, the dispatcher would quietly add nothing, so completeness matters. The recursion starts at J1 = J0, so no pair with j1 < j0 is ever made, and none is needed. The number of instantiations grows about as Rows squared divided by two. That is fine for small groups, but it adds to code size and compile time.

The arithmetic has to stay exactly the same. Inside each j the order of mul and add is unchanged, and the order of dx is unchanged. Each accumulator gets the same sequence of additions, so the floating-point results should match bit for bit. The T table pointers and the per-row setup stay where they are.

A test should run the AVX-512 path for each Rows value it is built for. It should use radii that give windows clipped at the top and bottom, so that j0 > 0 and j1 < Rows - 1 both happen, and compare bit for bit against the scalar reference or the earlier output. Running with a radius of 0 would catch the single-row case, j0 == j1.